When finding copies, the last pass re-reads each disk's file list to build the rows of the candidates. It walks to every candidate line, one after another, through a single generic loop. That is slow when candidates are scattered through big lists. The pass should read only what it needs, and it must still give correct results when a list file has changed since its marks were taken.

Today, materialize hands each worker a range of candidates from one disk. A Reader steps through it with skipTowards using m_marks and decodes every line until it reaches each candidate's line number. The Found row and the exact key are built inline in that lambda, and the container comes from reader.container(). I want to split this into two paths. readMarkedRuns reads only the runs of lines around the marks that hold the candidates, and returns false when the file is no longer the one the marks came from. readWhole is the fallback that reads the whole file again. It is also probably used for Content and other cases that need the side file, since the new lambda branches on Criterion::Content.

The per-line work of building size, modified, the exact key and the SearchRow becomes foundLine, so both paths produce identical rows. The container key moves into containerKey on the engine, because the new paths no longer have a Reader, and Reader::container now forwards to it. ListLine only needs a forward declaration in the header. I also have to keep the m_stop checks every kLinesBetweenChecks lines, and keep skipping a Content line whose fingerprint is missing. A test should check that both paths give the same found rows, and that a list file modified after marking falls back to readWhole rather than returning wrong lines.